When the window list warms up, a snapshot saved on disk is shown for any window whose name matches. It is shown even when that picture was taken at a different size, either in an earlier run or before the window was resized. The user then sees a stale, wrongly proportioned image presented as the window's current contents. A disk picture should only be used when it matches the window's present size. A window whose saved picture is the wrong size should be freshly captured like any window that has no saved picture at all.

Today warmTask asks loadDiskSnapshot for a picture keyed by bundle identifier and title. If the returned QImage is not null, it uses that image: it removes the window's entry from m_snapshotFrames and the window is not captured. Nothing compares the picture with the window as it is now. A same-named window that has since been resized, or a picture left over from a previous run at another size, gets applied anyway. The existing test even enshrines this, since it expects a 30×20 red picture to stand in for a window whose capture would be 640×480.

I want the disk path to require a size match as well as a non-null image. My plan is to check the loaded picture against window.frame.size() through a helper, snapshotFitsFrame, before accepting it. When the check fails, the code should treat the result exactly like a miss and fall through to capture. I prefer this to rejecting pictures by file age or dropping the disk cache on resize. The frame size is already known at warm-up and directly answers whether the picture depicts the window as it is. The helper's tolerance still needs care, probably some allowance for scale factor or rounding, and that should be checked against how the fake window server sizes its frames.

The test should have three windows. One has a matching 640×480 red disk picture, one has a mismatched 30×20 picture, and one has none. Exactly the last two should be captured. Capture order is probably not guaranteed, so I compare the captured ids as sets. Every window should end up 640×480, and only the cached one should show red at its origin. The existing expectations stay: the applied picture is kept in the in-memory snapshotCache, and the disk file's modification time is unchanged because a disk picture is not written back.